Several tests change the process's working folder into their temporary folder and never change it back. Once that folder is removed, later tests in the same process run in a folder that no longer exists. A shell they start then complains that getcwd() failed. Each test should leave the working folder as it found it, however the test ends.

Today a few tests call chdir into a TempDir and rely on nothing else. The ElfProgram, RunProgram, FindProgram, InterpretersCanRun and DumpMemoryMapping tests are among them. When TempDir's destructor calls remove_all, the process is left sitting in a deleted folder. Only the SafeWalk test saves the folder with getcwd into a PATH_MAX buffer and chdirs back at the end. Even that is skipped when an ASSERT returns early.

I'll add a small RAII helper next to TempDir in the test support code. It opens "." with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then chdirs to the given path, and the destructor fchdirs back. Holding a descriptor avoids the path buffer and still returns to the same folder if it is renamed in the meantime. If chdir fails, I close the descriptor before throwing, so nothing leaks. The class is non-copyable so the descriptor is never closed twice. The fchdir result in the destructor is ignored, because a destructor should not throw and the folder existed when we started.

Each test's chdir line becomes a `const test::WorkingFolder here(...)`. In the SafeWalk test, the manual save and restore go away. The object is declared after the TempDir, so it is destroyed first and restores the folder before the temporary one is removed. A useful check is that a later test's getcwd still succeeds.